The test peer that drives a ConnectXmpp records what its six signals report, but not when a tunnel to a computer ends. Tunnel tests need to see which JID's tunnel ended and with what error code, alongside the sign-in, status and close lines the peer already records.

Today ConnectXmppPeer owns a rendezvous::ConnectXmpp and, through ConnectXmppCallbacksImpl, turns the six callbacks into text lines such as "status JID 1" or "close 13 6". The tests then wait on those lines under a hang guard. ConnectXmpp also has SignalTunnelEnded, which passes a Jid and an int error, and nothing listens to it. So a test cannot check that a tunnel ended, or with what code, through the same recorded lines. The socket-level rig in the tunnel tests already listens to this signal on the sockets object and keeps the errors in a vector, so the signal's shape is known.

I will connect to SignalTunnelEnded in the private constructor, after m_owned holds the ConnectXmpp, with this as the slot owner. The handler calls add() to append "tunnel-ended " plus computer.str() plus the error number. add() takes m_mutex, so a signal that fires on another thread is recorded the same way as the others. Building the entry as the same kind of text line lets the existing waits match it. The header comment needs a matching update. Any test that uses this should wait for a line such as "tunnel-ended JID 0" and check both the JID and the error code.